The services table can be printed in English or Simplified Chinese, but not in Traditional Chinese. For the Windows 10/11 services, the Chinese output should quote Microsoft's own Chinese editions of its publications, with their Chinese titles and wording. Where Microsoft published no Chinese text, the program's translation should be clearly marked as the program's, so a reader never takes it for Microsoft's words. The cited publications are currently numbered with a jump to S10. They should run S1 to S5 without a gap in every language. `services --traditional-chinese` should be added, and combining it with `--chinese` should be refused.

Today the `services --windows` table cites Microsoft publications S1 to S4 plus S10, the "Policy CSP - SystemServices" page. The existing test pins that row, and its comment says S3 and S10 only give defaults. The gap in the numbering means nothing to a reader. I am renumbering that publication to S5 so the IDs run S1 to S5, and the same numbering has to hold in every language. The "at least two safe-to-disable ratings" check over the fourteen keys still counts S1, S2 and S4 and stays unchanged. Only its comment needs the new ID.

The bigger need is language. Only one Chinese variant exists. For the Windows 10 rows I am adding a Traditional Chinese name beside the Simplified one. Where Microsoft's Traditional Chinese edition keeps the English name, such as "Xbox Live Auth Manager", that English name is the Traditional name. Quotations must come from Microsoft's zh-cn and zh-tw editions when they exist. Examples are "应该禁用" and 「應該停用」, along with the Chinese titles of the Server 2016 guidance in S1. The source table probably needs per-language title, link and quote fields.

It would be easier to translate every quote myself. I reject that because the column claims to give Microsoft's words. So where no Chinese edition exists, the text is my rendering, followed by "（本程序译文）". In the pane, the untranslated publication title stays in English. The pane has to follow the same rule as the CLI table.

On the command line, `--chinese` and `--traditional-chinese` together should fail with the usage status and the message "--chinese and --traditional-chinese: choose one". The alternative of letting the last flag win would hide a mistake. The classic table, without `--windows`, also needs Traditional output. That means the header (編號、服務、服務名稱…), the cell words such as 停止，停用, and the question wording such as 詢問燒錄機. The UI gains a third language as well. Every text entry except Text::Empty needs a non-empty Traditional string, and the system menu probably needs one item per language with a check mark. Other files cover that work.

The tests should pin the following:
- Exact row 81 in Simplified Chinese, including a marked rendering.
- Row 81 in Traditional Chinese with 「應該停用」.
- The MapsBroker quotes in both variants.
- The localized S1 headings and links.
- S1 to S5 present in both tables, with S6 and S10 absent.
- The mutual-exclusion error.
- The Traditional classic header, an Alerter row, and the burner question.

On the window side, a test should strip publication titles and service names from the Chinese pane, then check that no long run of English words remains. That catches any untranslated sentence without forcing me to enumerate all of them.